Adding cover art currently re-encodes the cover as a JPEG. To do that, every picture option of the conversion line is overridden for the cover's stream one by one. This is fragile: some options of the line can't apply to the cover's stream, and then ffmpeg refuses the whole run and no file is made. The cover should simply be carried over as it was made. When ffmpeg still refuses the run because of the cover, the conversion should go ahead without the cover and say so, rather than fail.

Today `withCoverArt` maps the cover input as the second picture stream. It then appends a long list of per-stream overrides so that options given for every picture stream don't reach the cover: a null filter, mjpeg with yuvj420p, a dummy profile, cleared flags, a quality of 3, pass 0. That list has to anticipate every picture option any line might use, and whatever it misses can make ffmpeg reject the run. Since the cover file is already made as a picture of its own, I'll copy it with `-c:v:1 copy` plus the attached_pic disposition. Copying only works if no filter or tag applies to that stream, so `ffmpegArguments` has to narrow the line's unqualified picture options to stream v:0 whenever a cover is present. That applies to -vf, -vtag, -aspect, -c:v and the like. Options already qualified for one stream, sound options, negative maps and plain values stay untouched. A test should pin that rewriting, check that the second pass ends with the copy and disposition options, and check that the first pass has no cover and keeps -vf.

Some line options may still be incompatible with the copied cover. So I'm adding `withoutCoverArt`, which clears the cover input, the cover options and coverBytes. I'm also adding `mayHaveRefusedCover`, which is true when the plan carries a cover and ffmpeg failed before writing anything: there is no progress record, or out-time and frame are both not above zero. On that failure the conversion code retries once without the cover and prints a line about it. It skips the retry for runs stopped by a signal or that failed to start. Two-pass runs need the same retry on their first second-pass attempt, which is why `runTwoPasses` has to take the plan by value.